When several files are replaced one after another in the same folder, such as the parts of a split or a result and its duplicates file, only the first file's leftover temporaries from crashed runs get cleaned up. The others stay behind until a later run happens to replace them first. Also, a folder reached through a symbolic link and by its own path counts as two folders, while a link repointed to a different folder still counts as the old one. Every replaced target should clear its own stale temporaries, and folders should be judged by where they actually resolve.

Today RemoveStaleTempFiles throttles by folder. It keeps a map from the folder string to the time of the last sweep, and it returns at once if that folder was swept less than 30 seconds ago. The sweep itself only removes names that begin with the current target's prefix followed by a dot. Those two rules don't fit together. When part_1.csv commits, the folder is listed and only part_1's leftovers are considered. When part_2.csv commits a moment later, the throttle stops it before it looks at anything, so part_2's leftovers stay. The throttle was meant to avoid listing a folder thousands of times. What it actually limits is how often targets get cleaned.

The map is also keyed by the path exactly as the caller passed it. So "link" and "real" for the same directory are throttled separately, and a link that now points somewhere else still shares the old entry. The second gap has the result the throttle has: a sweep that should happen is skipped.

My plan is to keep the cost of listing the folder once in a while but separate it from the per-target check. I'll resolve the folder with realpath and key on the resolved path. A listing records, for up to kListingLifetime (30 seconds), every name that looks like one of this program's temporaries, for any target. I can tell those names apart without knowing the target. The name starts with a dot, and the process number comes right before the last three fields, so I walk back four dots from the end and hand the rest to TempFileProcess. Names with no number, or with this process's own number, are dropped at listing time. Each commit then takes from the cached listing the names that start with its own prefix plus a dot and whose remainder still parses as a process field. This matters because ".out.csv.bak.…" must not count as out.csv's. Taken names are removed from the listing, so each name is checked once per listing by the first commit of its target. Anything created after the listing is left for a later listing. That costs nothing, since only files untouched for kStaleTempAge are removed anyway.

The alternative the code suggests is to record per (folder, prefix) pairs instead of per folder. That would still list a large folder once per target, which is exactly the cost the throttle exists to avoid. The shared listing avoids that cost.

Some details need care. I release the mutex while listing so that commits into other folders don't wait. Two threads may then list the same folder at the same moment. insert_or_assign settles that harmlessly, because the last listing wins and the names are only candidates that get checked again. The map is still cleared when it reaches 4096 entries. The per-name checks stay as they are: the process must be gone (kill returns ESRCH), fstatat with AT_SYMLINK_NOFOLLOW must show a regular file owned by this user, and the modification time must be older than the threshold. I'll open the resolved directory with O_DIRECTORY and use fstatat and unlinkat relative to it, instead of the DIR handle, since listing now happens elsewhere. That needs <climits> for PATH_MAX and <iterator> for back_inserter. I still need to check that <algorithm> and <fcntl.h> are already included for std::partition and open.

The tests should cover several commits in one folder, each leaving an old temporary for its target with an ended process's pid. I want cases for split parts, for a result and its duplicates, for a folder reached through a link and by its path, and for a link repointed between commits. After each commit, that target's leftover must be gone while the others remain. Forking an ended child and planting an hour-old temporary happen in several tests, so I'll factor those into helpers.